The simulated frame mounting used in calibration tests can only be mounted facing one way, with keystone either off or fixed at 3%. Real frames can be fitted in any of eight orientations: quarter turns, mirrored or not. Tests need to cover every orientation and to choose how much keystone to apply, so the round trip is checked against realistic mountings.

Right now randomMounting takes a bool keystone. It picks up to 4 degrees of rotation, scale within 8% on each axis, shear up to 0.04 and an offset up to 150 units. Only when the bool is true does it add keystone of up to 0.03 on each axis. A frame turned a quarter, a half or three quarters, or mirrored, can never be produced. So the round-trip test never checks whether the computation and upload handle those orientations. The bool also pins the keystone amount to 3%.

I'll replace the bool with a double maxKeystone, so 0 gives no keystone and 0.03 keeps the old behaviour. I'll also add an int orientation that defaults to 0 in the header. orientation % 4 adds that many 90-degree steps to the rotation, and orientation from 4 up flips the sign of scaleX to mirror the frame. Values 0 to 7 then cover all eight ways the frame can face the screen. Doing this through the existing rotation and scale fields means frameMapping needs no change.

The keystone values are now always drawn from the generator, even when maxKeystone is 0. This shifts the random sequence, so callers' expected results may shift too. Every caller that passes true or false has to be updated and still needs a look. The round-trip test should loop over all eight orientations and check that the decoded correction stays within its bounds for each one.